Tests that place windows under X can be disturbed by the mouse pointer. If the pointer happens to rest over one of a test window's controls, it can trigger hover effects or tooltips and make results unreliable. The X helper tool needs a command, callable as `x_window park`, that moves the pointer out of the way to a spot where it covers none of the test windows' controls.

Today the helper accepts `state <title>` and `close <title>`, which look up windows by title through windows_titled, plus `manage`, which takes no title and runs until killed. The argument check in main singles out "manage" as the only command allowed without a title, so a new title-less command has to be added to that check. I'll compute a `no_title` flag that is true when there are exactly two arguments and the command is "manage" or "park". The usage message gains `park` as well. The top-of-file comment block lists each command, so it gets a `park` entry too.

For the action I warp the pointer with XWarpPointer relative to the root window of the default screen, to (WidthOfScreen−1, HeightOfScreen−1). That is the bottom-right corner and still inside the screen. Tests probably place their windows near the origin, so that corner stays clear of them. I pass None as the source window so the warp is unconditional. Then I call XSync, so the move has reached the server before the process exits and the test goes on. I close the display and return 0. Any test should check that after `park` the pointer reports at that corner, and that `park` with two extra arguments is rejected with exit code 2.